The code base splits text on a single separator in several places, and each place has its own hand-written loop. The time parser in clsTime keeps a private colon splitter. One shared splitter should serve all of these callers, so that splitting behaves the same everywhere and there are fewer copies to get wrong.

Today clsTime::SetInitTime splits its input with a local SplitAtColons helper. That helper loops on find(':'), keeps every piece, empty ones included, and always pushes the final piece after the last colon. Its result is indexed by read(index, field, highest), which skips indices past the end and clamps the parsed values. The same splitting shows up, slightly reworded, in the history decoder, the table field reader, and the game-data table and line splitting, while the battle table reader already calls SplitText. A shared SplitText(text, separator) in foundation/split_text.h is the obvious single home for it.

For this file I only need to include that header, call SplitText(strData, ':') and delete SplitAtColons. The <algorithm> include stays because std::clamp uses it. What matters is that SplitText keeps empty pieces, including an empty input giving one empty piece, so that positions like "::5" still map to the same indices. A test of SplitText should pin down exactly that: empty pieces, a trailing separator, and input with no separator. The other call sites also need checking against those semantics.